Today the command line quietly accepts an empty path wherever it expects one. `kadra file ""` is taken as a file to read, and `--dir ""`, `--ini ""`, `--graph ""`, `--json ""` and `--csv ""` take the empty text as their value. Since an empty value usually means "not set", the option is silently ignored or falls back to a default, and the user never learns that what they typed did nothing. Each of these should be refused with a clear message naming the option. The usage text should also match how the program now behaves: SIGHUP stops a test too, and an output that cannot be written counts as a failure in the exit status.

Options that carry a value go through `TakeValue`, which checks that a value follows the option and copies it into the field. It never looks at what the value is, so an empty string is stored as it stands. For `json`, `csv`, `dir` and the others, an empty field is also how the code represents "not given", so `--json ""` cannot be told apart from leaving `--json` off. The `file` command checks only that `args[1]` exists and does not start with `--`, so an empty path gets through as the file to test.

My plan is a small wrapper, `TakePath`, that calls `TakeValue` and then rejects an empty result. The error names the option through `args[i - 1]`; this works because `TakeValue` has already advanced `i` to the value when it succeeds. I am not changing `TakeValue` itself. Options like `--product` and `--description` may reasonably be set to empty text, and `--size` is not a path, so the rule should apply only where an empty value cannot name a file. The options that get the stricter rule are `--dir`, `--ini`, `--graph`, `--json` and `--csv`. For the `file` command I add an `args[1].empty()` test to the existing condition. That reuses the message about needing a path instead of adding a new one.

On edge cases: `--json -` must keep working, and it does, because only empty values are refused. A missing value (the option is the last argument) still gets `TakeValue`'s own error, because `TakePath` returns early when `TakeValue` fails. A value that is only whitespace is not empty and still passes. I am leaving that as it is, since such a name could in principle be a real file.

The usage string needs updating alongside this. The stop-signal handling now goes through `outfile::StopSignalsHeld`. Whether that holds SIGHUP as well as SIGINT and SIGTERM needs a look in `output_file`; if it does, the usage text should say "Ctrl-C, SIGTERM or SIGHUP". `ResultOutputs::Write` returns false when a commit fails, and the exit-status line should list "an output not written" under status 1. I should confirm that the caller really maps that failure to 1 before I document it. `ResultOutputs::Open` now takes the outputs written during the run and refuses any that are protected inputs. That is separate work, but whoever calls it has to pass that list.

Tests should cover these cases. `ParseCliOptions` with `{"disk", "--json", ""}` fails, and the error mentions `--json` and "a path". The same holds for `--csv`, `--graph`, `--ini` and `--dir`. `{"file", ""}` fails with the "needs the path" message. `--json -` and `--json out.json` still parse. An empty `--product` is still accepted. Finally, `CliUsage()` contains the SIGHUP wording.